The IniFile and RemoveIniFile rows read the current INI file by its plain path. If something on the way to it, or the file itself, has been turned into a link (possibly by the owner of the machine root), the installer follows it and reads or edits whatever it points to. Every other file the installer touches in the machine root is reached by a stricter rule. INI edits should follow that same rule. A missing file or folder should still count as "not there yet" and be created, and anything refused should fail with a clear reason.

Today `iniFileRows` decides whether the INI file exists with `QFileInfo::exists(file) || QFileInfo(file).isSymLink()`. It then calls `files::ReadWholeFile` on the path. Both calls resolve every link along the path. The write goes through `rows.journal.placeBytes(*after, file)`, so the read is the one step that reaches the file by name without the machine-root rule. I want the read to go through `paths::ReachInMachineRoot` with `files::MissingFolders::Refuse`, which hands back a folder handle and a leaf name. The read then works relative to that handle. The other option is to check the path first and then read it by name, but that leaves a gap between the check and the read. Reading from the handle closes it.

Missing and refused have to be told apart. When the reach fails, I ask `WhyUnreachableInMachineRoot`. An empty answer means a folder on the way simply isn't there, so the file is absent: I return empty bytes, leave exists false, and the same row then creates the folder. A non-empty answer becomes the error. When the reach succeeds, I open the leaf with `files::OpenInFolder` using `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO or device can't hang the read or become a controlling terminal. If the open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides. ENOENT means the file is truly absent. Anything else, including a dangling or refused link, counts as existing but unreadable, which keeps the old rule that a bare link counts as existing. The read itself uses `files::ReadWholeOpenFile`, capped at `tarn::text::kMaxIniFileBytes`, the same limit as before.

The write should say it is an edit: `placeBytes` gets `Placing::Edit`. Probably this lets the journal handle an existing file it is rewriting differently from a new file it is placing, and I still need to check how `Placing::Edit` treats a target that is missing. In the same spirit, the session should refuse a repair or removal up front if a recorded file or folder is no longer reachable. The shared root-walk in `locate` should use `files::ReachBelow`, not its own loop.

Tests should cover these cases. An INI file under a folder that doesn't exist yet is created. An existing file is edited and the removal undoes the edit. A folder or INI file replaced by a link fails with the "cannot be read" message and leaves the target untouched. Since INI tests may live in more than one test file, the `edit` helper, `Statement`, and the table definitions should move into a shared test header.